When an editor window closes while its scene is playing, the video decoders started for playback stay alive and keep holding files, threads and memory. The editor window that is closing should stop and drop its playback decoders. Other open editors should not be affected.

Today followEditor hooks the canvas to the EditorState signals for playhead, play state and active scene, and each one only triggers a refresh. The canvas now keeps per-layer decoders in its playback frame source while playing. paintEvent releases them only when a paint sees playback stop, and otherwise drops unused ones after each playing paint. If the window closes mid-play, no such paint has to happen, so the worker decoders can outlive the view. Waiting for the canvas destructor is not enough either, because the close notice comes earlier.

I am subscribing the canvas to the editorWindowClosing command on the CommandHub. The canvas is the subscription's owner, so the subscription should probably end with the canvas, though I still need to check how the hub handles that. The notice can come from any editor. That is why I capture state.editorId() and compare it to the "editorID" entry in the info map, after checking that the entry converts to a Uuid. A test should post the closing notice for another editor and confirm decoderCount stays the same, then post it for this editor and confirm it goes to zero.